The desktop tests fake the line's state instead of producing it. They write the line's DeviceOk flag directly through the peek helper. They also set up the TCP port and settings by hand. Because of this, a test can pass while the real path, where the device answers or the port fails, is broken. The test fixture should reach those states the way the program does: a device played over a pseudo-terminal that answers, or a port that fails. The visible behaviour under test stays the same.

Today the desktop fixture's constructor clears the settings file, writes a free TCP port into the settings, and loads the parameters and notification settings itself. Its Probed helper then sets the probe result, status text and open-failure text, and pokes Peek(line).DeviceOk to the wanted value before sending WM_SV_DIST_STATE. That poke skips everything the line normally does when the device answers or the port fails. The other test files are moving the same way, away from direct writes to State, CurrentClient, IdleSince and DeviceOk and onto a played device. So I am making this fixture hold a TPlayedDevice that is built from the program, and letting it do the setup. I hold it in a std::optional because it has to be built inside the constructor body, right after the settings file is removed.

In Probed, the answering case goes through MakeDeviceAnswer against the played device. After that I stop TimerCheck so that a later check does not disturb the test. The failing case calls line.PortFailed(). I keep the probe fields and the open-failure text as they are, because the tray and notice code reads them.

The existing desktop tests should still pass with this fixture. I also want them to pin down two things: a device that really answered leaves DeviceOk true, and a port failure clears it. I will check that constructing the played device also sets up what ApplyNotifications did before, since that call is going away.